The department list a user's data rights are built from is spliced straight into the warehouse and other fragment statements. Today whatever text comes back for each group's department subtree goes in as is, so an empty piece, stray text or a non-numeric value can break those statements. The list should only ever hold department numbers, and a user with none should still match no rows.

Right now LoadUserScope collects the group departments, asks DepartmentSubtree for each one's subtree, and appends the whole returned string to a QStringList if it is not empty. The list is then joined with commas into m_departmentIds, and narrowFragments drops that into "in (%1)". The comment in narrowFragments assumes the IDs only ever come from BM, but nothing here checks that. The subtree string is probably itself a comma-separated list, so an empty entry, a trailing comma or a non-numeric value passes straight through and lands in the statement. Filtering for an empty whole string is not enough.

I will split each subtree on commas with splitText, convert every piece with toInt, and keep only the ones that parse, collecting them as qint32. A joinIds helper turns the numbers back into the comma list. Checking numbers one at a time is what keeps the fragments well-formed. If nothing parses, the list stays empty and falls back to kNoDepartment as before, so "in ()" still cannot happen. Duplicates across groups are not removed, but that does no harm inside "in". The narrowFragments comment has to say the value is numbers only, or the sub-query or "null" this object writes itself. Tests should check that normal subtrees give the expected joined IDs, that non-numeric and empty pieces are dropped, and that input with no valid number gives kNoDepartment.